Turning a column of int8 service days into datetime.date objects is done twice: once for trading dates, and again, differently, inside the yield-curve code. The yield-curve version appends day by day to a growing list and iterates the values directly, while the trading-dates version reads the column in place and copies to a list of its own before calling a user-replaced converter. Both should behave the same way, with the same care about the converter running arbitrary code, and the logic should live in one shared place.

Right now dates_of is private to the trading-dates code and takes a columns::ObjectItems. While int8_to_date is still the imported one, it builds plain service days in place with plain_service_day and make_date. Once a value is not plain, or the converter has been replaced, it copies the remaining items into a list of its own and calls the converter on those it cannot make itself. That copy matters because the converter can run any code and could change an array in place. get_yield_curve has a lambda that does the same job with py::list append over a py::handle iteration. It lacks the presized output and also lacks the defensive copy.

I'm moving dates_of into the py_dates header as a template over Items. It only needs .size and operator[], so ObjectItems and list-based items both work. I'm not making it take a py::handle, because the frame_items path reads columns without making a Python list. The yield-curve lambda then wraps its values in columns::list_items(new_list(values)), which gives it a snapshot list. The trading-dates caller switches to py_dates::dates_of, and its now-unused `using dates::Ymd` goes away. The header comment should say it converts one date or a whole column.

Edge cases are an empty column (n == 0 returns at once), a run of plain days followed by one non-plain value, and a replaced converter that mutates its input. Tests should check that both entry points give identical dates, that a patched int8_to_date is called for every value, and that the output order is kept when the switch to the rest-list path happens partway through.